The VoiceFrequencies setting for the WebSocket voice feed can only be a list of frequencies. Controllers also want to follow just the frequencies they have transmit selected on, written as "tx". Reading the setting should also be testable on its own, not only through the form. Hand-edited nonsense must still mean every frequency, not none.

Today GonioForm builds the FeedOptions itself. It makes a QUrl from the configured URL and runs ParseFrequencyList over VoiceFrequencies. If parsing fails it keeps the empty list, meaning every frequency, and in debug mode it writes a log line. All of this sits in the form, so no test can reach it. A new choice such as "tx" for the controller's transmit frequencies would add more branching there. FeedOptions is also changing its url field to a plain std::string, with URL checking done inside the client, so the QUrl construction here would no longer fit.

I want one function in the voice module that turns VoiceSettings into FeedOptions, and the form simply hands its result to FeedVoiceClient. That keeps the form free of parsing rules. It lets a test check three cases: " tx " with surrounding spaces selects transmit frequencies, "118.700" gives a one-item list, and a decimal-comma entry like "118,700" falls back to an empty list. The debug log for ignored text has to move with the parsing, so I still need to check where that message ends up.